Today `qmsave page` and `qmsave pages` save into flat file names beside FILE. Any path that a saved page or script builds relative to its own location then leads nowhere. When saving to a folder, the items should keep the site's own folders and names, and FILE should open the saved start page. A `--single-file` save should stay as it is.

In Save, a pages save (not pictures) sets up refresh with qm_SetSaveRefresh on the settings and then calls qm_SavePagesWithSettings. Nothing asks for a layout, so the library keeps the flat names of qm_SavePages. The problem comes from that flat layout. A page or script that computes a relative path at run time expects the site's folder structure, and the flat files don't reproduce it. The library now offers a setting that saves each item under its host and path, writes references relative to the holding item's folder, and makes savePath a small page that opens the start page. I'll switch that on for folder saves only.

A single file already embeds everything and is built from the flat layout, so I pass 0 when request.singleFile is set, to leave that path untouched. The setting belongs inside the same !pictures block as the refresh setting, because a pictures save doesn't use it. The help text and the notes need to describe the folders and the re-fetch behaviour. Tests should check that the site layout leaves no broken references under every option, and that FILE leads to the start page.